When the wave inspector reports a damaged recording, for example a data chunk that promises more bytes than the file holds, the user can only read the warning. There is no way to save a usable copy. The user wants the report list's context menu to offer saving a repaired copy, but only while the report shows damage. It should let them pick where the new file goes, never overwrite an existing file, and then tell them how it went.

Today the window interface gives the report list a context menu with exactly two fixed commands, copy and select all, taken from the list's settings as captions. The window itself can show, take drops and plot, but it cannot ask the user for a save path or show a message. So the form has no way to hang a repair command on the list, ask where to write, or report the result. I want the list's settings to carry extra commands. Each has a caption, a predicate asked every time the menu opens and an action. That way the form decides availability from its own state, such as whether the report flags damage, instead of the toolkit tracking it. I prefer a predicate polled at menu time over having the form enable and disable actions as the state changes, because the state resets on every drop and it is easy to miss an update. In the Qt view the menu comes through both event and viewportEvent, for keyboard and mouse, so both must refresh the offered actions. The separator appears only when at least one extra command is offered.

The window also needs AskSavePath, which returns an optional path and treats cancel as nothing, and ShowMessage. The save dialog must not offer to replace a file, since callers write only new files and report a taken name themselves. The recording test toolkit needs the same hooks. Tests should pin down that the command is offered only for damaged files, that the dialog opens with the suggested path, that cancelling writes nothing, and that the copy written has the expected size.